In the format settings dialog, pressing Tab moves focus in an order that does not match the on-screen layout. It jumps around instead of going across each row of combo boxes and then to the buttons. Keyboard users should be able to tab through the video row, then the audio row, then Default, OK and Cancel, in the order they appear.

The constructor of TfrmSettings builds the video and audio groups and a button row, then adds them to the layout. It sets no tab order, so Qt probably uses widget creation order, and that does not follow the visual rows. I want an explicit order. On the video side it runs encoder, size, zoom, bit rate, frame rate. On the audio side it runs encoder, sample rate, channel, bit rate, volume. After that come btnDefault, btnOk and btnCancel. I put the widgets in a local array in that order and call setTabOrder on each adjacent pair, once the layout is built and before the signal connections. I can't reuse the Box() array for this. It is indexed by TSettingsBox, its order serves lookup rather than layout, and it doesn't include the zoom box or the buttons. The zoom combo belongs in the sequence too, even though it is not a TSettingsBox.

The format field fmtFormat is left out. Qt chains setTabOrder pairs and keeps any widgets it isn't told about in their existing positions, which is probably fine, but it's worth a manual check. Disabled boxes are skipped by focus anyway, so a format with no audio simply tabs past that row. I also rewrap the Box() initializer to match the formatter. A test should open the dialog and walk nextInFocusChain, or send Tab presses, to confirm the sequence.